Today flipstrip ignores its command line. Qt takes its own options from it and drops everything else. That means a user can't start the program with a file to open, and can't ask for help or the version. Wanted: "flipstrip [FILE]" opens that file in the main window, behaving exactly as if the file were chosen in the open dialog. "--help" and "--version" print and exit without needing a display. A bad option or a second file is reported on standard error with the usage, and the program exits with status 2.

Right now main starts the font-config preload, constructs GuardedApplication from argc/argv, and joins the preload. Inside a try it sets the name, builds ApplicationWindows, sets the icon, shows MainForm and runs exec. The comment there says plainly that the command line is not the program's. Any catch calls ShowCurrentException. Help and version must work with no display, so the command line has to be parsed before the application exists, even before the font preload starts. I'll put the parsing in a separate ParseCommandLine over a QStringList built from argv with fromLocal8Bit. It returns whether to run, an exit status and an optional absolute file. That keeps main thin and makes the parser testable without a GUI. QCommandLineParser tied to the application instance would defeat the no-display point.

Moving the application's construction inside the try, held in a std::optional, means a failure while creating it is caught too. In that case there is no application to show a box with, so ShowCurrentException must only run when the optional is engaged. The fontConfig join moves in with it, still after construction. The file must not be opened before the window is shown, and a failure to open it must not keep the window from appearing. So OpenOnceShown queues the open for when the event loop runs, and it goes through the same path as the open dialog.

Tests should check that help and version print and exit with status 0 without a display, and that an unknown option or two files print one line plus the usage and give status 2. The file should become absolute. The main window should be visible even when the given file fails to open.